Two calibration faults need fixing. First, when a microphone is calibrated at 94 dB, the maker's frequency response should be dropped along with the maker's calibration. Today it stays stored if the current device object never happened to read it, and every other view of the device then loads it again. Second, when the stored calibration of a microphone is damaged and its sensitivity is missing or not a number, the device still counts as calibrated and can measure with wrong levels. It should read as not calibrated, with the reason logged. The user should be told once the window can show the message, and not again after recalibrating.

Today `removeFrequencyResponse` returns early when the object's `m_frequencyResponse` is empty or the store has no response key. A device object that no page has asked about its response has an empty in-memory list, so a 94 dB calibration through the facade leaves the maker's response in the store. A second `AdvancedAudioDeviceInfo` for the same id, such as `facade->devices().first()`, then reads it back. The in-memory list is the wrong guard. I'll clear it and remove the store key whenever the id is non-empty, whether or not this copy loaded anything.

For the damaged store, `calibrated()` currently trusts the stored calibrated flag on its own. `sensitivity()` turns an unreadable value into 0 dB via `finiteOrZero`, which is the worst outcome: every level shifts by the microphone's whole sensitivity while the device still looks calibrated. I'll add a helper that yields a finite number, or nothing when the value is absent or does not parse. `calibrated()` will then require both the flag and a finite stored sensitivity. A `calibrationLost()` query will report "flagged calibrated but sensitivity unusable". In `sensitivity()`, a value damaged mid-run keeps the last good number in force and logs once, instead of dropping to zero.

The user-facing part belongs where a device becomes current: at startup and on `refreshDeviceList`. There I'll log "Device <name> : marked calibrated, but its stored sensitivity is missing or not a number; not calibrated". I'll also emit the facade's `error` signal with the "Calibration lost : …" text. The emission has to be queued rather than direct. At startup the refresh runs before the window connects to `error`, so a synchronous signal would go nowhere. Posting it to the event loop lets it arrive after the connection exists.

The edge cases are the ways the store gets damaged: the file cut in half, so the sensitivity key vanishes while the flag survives, and a sensitivity stored as text like "abc". Both must read as not calibrated, both on the C++ side and through the `calibrated` QML property. After the user sets a sensitivity again, the device is calibrated and a further refresh must post nothing.

The tests should pin down several things. After a 94 dB apply on a device that never read its response, the store key is gone, `hasFrequencyResponse` is false, and a fresh device copy has an empty response. For the lost calibration, run a data-driven test over both kinds of damage. It should expect the exact log line and zero errors right after `refreshDeviceList` returns, which proves the error is deferred. Then exactly one error with the exact message after waiting. Once recalibrated, flushing posted meta-calls on the facade should yield no error.